The test helper that starts hold_open.exe to keep a file open manages its child process handles by hand. It closes the thread handle right after CreateProcess, closes the process handle on the timeout path, and closes it again in the destructor. Each exit path has to remember its own CloseHandle. Other Windows code is moving to one shared handle-ownership helper. This helper should follow the same pattern, so that every exit path, including a throw, releases the handles without extra bookkeeping.

Right now ProcessHolder keeps a raw PROCESS_INFORMATION. After CreateProcessA it closes hThread at once. It polls for the signal file for up to 300 rounds of 100 ms each, stopping early if the process exits. If the signal never appears, it closes hProcess itself before throwing. The destructor deletes the signal file, waits up to 30000 ms, and closes hProcess. That is three separate manual closes, and adding any new exit path means remembering another one. The shared win32::THandle already owns handles in the launcher and the md5 code, so I'll use it here too.

CreateProcessA now fills a local PROCESS_INFORMATION. The thread handle goes into a local THandle that closes when the constructor ends, whether it returns or throws. The process handle moves into the FProcess member, which means THandle must be move-assignable; I should confirm that in base/Win32_win.h. When the constructor throws, members that are already built are destroyed, so FProcess closes without the explicit call. The destructor no longer closes anything by hand; it waits through FProcess.Get(). CreateProcess failure still throws before any handle exists. The member order stays FSignal, then FProcess, which fits the destructor's use of both. A test should show that a held file stays locked while the holder lives and is released after it is destroyed, and that a failed hold throws without leaking a handle.